When a batch takes inputs from a folder tree and writes to a separate destination, every output lands flat in that one destination folder. The layout of the source tree is lost, and files with the same name from different subfolders end up in the same place. I want an option that mirrors the inputs' folder structure under the destination, creating subfolders as needed. Anything that keeps a record of what is about to be written should also be told, before the files land, which input's outputs are coming and under what path.

Right now commitReady walks each finished input's outputs and works out a target name with wantedPath. On the default name pattern that name comes from WantedOutputPath(source, destination, extension). On a custom pattern it is OutputFolderFor(destination, source) plus the expanded name. Neither call knows anything about a root folder, so a destination flattens everything into one directory. I'm adding an optional treeRoot to TBatchPlan. When it is set and a destination is given, each output goes to the input's folder relative to treeRoot, under the destination. Both WantedOutputPath and OutputFolderFor need to take that root and compute the relative folder. I still need to look at how those helpers resolve the folder and how they handle inputs outside the root.

Mirrored subfolders don't exist in advance. The destination check only prepares the top folder, so something has to create each subfolder. I'd rather do that lazily in commitReady than walk the whole tree up front. The tree then grows only where outputs actually arrive, and inputs that fail or are skipped by cancel leave no empty directories behind. Concretely, I count the ok outputs with count_if. If there is at least one and treeRoot is set, I mkpath the parent of the base wanted path. Only then do the CommitReplacing and CommitExclusive calls run against it.

That same point is where a journal needs to hear about the commit. I'm adding a committing(index, wantedPath, outputs) signal that fires once per input, before any file is moved, and only when okCount is above zero. It carries the default-pattern wanted path, described as the first free names of its family, plus the number of ok outputs. To keep the per-output name distinct from that family path, I'm renaming the local variable in the loop to target. The skip and replace logic stays the same, just keyed on target. The CLI also needs a hook to connect to the runner before it starts, so RunCliBatch gets a prepare callback. PrepareDestination now retries a NotWritable result for a short while, because shards of one batch probing the same folder can trip over each other's probe file.

Tests should check several things. With treeRoot set, an input in a nested folder writes to the matching nested folder under the destination, created on demand. With treeRoot unset, the output path is the same as before. A custom name pattern also honours the tree. An input with no ok outputs creates no folder and emits no committing. Committing fires before outputWritten, with the right count.